While a page is still building up, the view keeps showing the frame the user had until the new picture is whole. Scrolling breaks this. A paint that covers only the newly exposed strip can finish whole, and that drops the held frame and stops further repaints even though the rest of the view is not yet complete. The held frame should stay, and repaints should continue, until a paint of the entire viewport comes out whole.

Right now paintEvent sets m_buildingUp to the negation of whatever m_painter.paint returns. It calls repaintSoon only when that says "not whole", and otherwise clears m_heldFrame. Because paint only reports on the region it was asked for, a scroll that repaints a thin strip can report whole. That reset both drops the held frame and ends the build-up loop while most of the page is still partial.

I'll keep the "whole" result in a local. A not-whole result always sets m_buildingUp. A whole result clears m_buildingUp and the held frame only when event->region() covers the whole viewport rect, which I test by subtracting the region from a QRegion of the rect and checking for empty. A whole but partial paint changes nothing. Repaints are scheduled while building up or while a held frame still exists, so a strip paint is always followed by a full one that can settle things. Since repaintSoon is still called whenever a held frame exists, it probably needs a look to confirm it queues a whole-viewport update, or that loop never ends. A test should scroll during a build-up and check that the held frame survives a whole strip paint and goes away only after a whole full-viewport paint.